When tiles are merged and one tile's run log is incomplete, the error only says that the run log of a tile is incomplete and the tiles cannot be merged. It does not say which tile. With many tiles the user has to check each one. The message should name the tile by its 1-based number, for example "2. dlaždice".

Today joinRunLogs builds one fixed Problem, `bad`, before the loop and returns it whenever a log has fewer than 3 lines, lacks kRunDone on its second line, or has a last line that does not start with kWritten. It returns the same Problem when there are no logs at all. The loop already keeps a count: each accepted log adds an entry to `bodies`. When a log fails, `bodies.size()` is therefore the 0-based index of the failing log, so there is no need for a separate counter.

I'll turn `bad` into a small lambda that takes the index and formats the message with cformat. That needs the numbers header. The "%zu." uses index plus one, to match Czech ordinals. In the empty-logs case the lambda gets 0, so that message reads "1. dlaždice". It is slightly odd, but it is harmless. The test should give a good first log and a broken second one, then check the exact text "Soubor s průběhem výpočtu 2. dlaždice není úplný, dlaždice nelze sloučit!", not just that the join failed.